`UI_Entity::Copy` and `UI_Entity::MatchProperties` misbehave at the edges.

Copying an entity that belongs to a side drawing gives a copy that still points at that drawing's block, layer, linetype and style. Those references mean nothing in the working drawing and dangle once the side drawing closes. The copy should bring what it refers to along, reuse records whose names the working drawing already has, and outlive the side drawing. An erased entity should not be copied at all.

`MatchProperties` should be more predictable:
- An erased source, or one that cannot be opened, should always report wrong object type.
- Matching an entity against itself should succeed and open nothing.

Today `Copy` calls `cloneObject` on the held entity, closes it, and appends the clone to model space. A shallow clone keeps its object ids as they are. For an entity of the working drawing that is fine. For one opened from another database, its block table record, layer, linetype and text style ids belong to that other database. The result is a copy whose references are foreign and become dangling when the side drawing goes away, and a drawing that probably will not save and read back cleanly. Nothing stops an erased entity from being cloned either.

For the foreign case I compare `m_entity->database()` with the working database and, when they differ, hand off to a private `CopyFromOtherDatabase`. It takes the source id, closes the entity and looks up the model-space id, returning 221 as `Copy` does elsewhere when there is none. It then uses `wblockCloneObjects` into that model space with `kDrcIgnore`. This deep-clones the referenced block with its content, plus the layer and other records. `kDrcIgnore` means same-named records already in the working drawing are used as they are rather than duplicated or renamed. I could have tried to fix up ids on a plain clone by hand, but wblock cloning already follows every hard reference, which a hand-written remap would miss. Afterwards I find the new id through the id mapping, open it for write, apply database defaults and the source's colour, matching what the same-database path documents. A failed clone returns its status, and a missing mapping returns `eNullObjectId`. For erased entities I close the entity if it is open and return `eWasErased` before any cloning.

In `MatchProperties`, an open failure currently passes through whatever status the open gave. I want a uniform `eWrongObjectType` (374), matching the invalid-id case. When the source id is the entity's own id, the open-for-read would clash with `Reopen(1)` on the same object. There is nothing to transfer anyway, so I return `eOk` early. The header comments need updating to describe both behaviours and the new copy rules.

Tests should pin down several things:
- An erased source gives 374 and the target's colour is unchanged.
- Matching from itself returns 0, keeps a colour set just before, and leaves no stray closes.
- Copying an erased line returns `eWasErased` with a null id.
- A block reference in a saved side drawing, copied and then checked after the side drawing is gone:
  - The copy's block record is in the working database and is named as in the side drawing.
  - The block's inner line keeps its layer.
  - The copy itself lands on layer "0".
  - The drawing's DXF text reads back.